The drop shadow filter's default-value unit test only restates the constructor's field values. It cannot tell whether a default shadow actually renders as documented. The defaults should be checked by what appears on screen, so real rendering breakage gets caught.

Today the filter test file has DefaultsMatchTheDocumentedShadow, which builds a DropShadowFilter and compares each field in turn. It checks a distance of 4, an angle of 45, colour 0, alpha 1, blurX and blurY of 4, quality 1 and strength 1, with inner, knockout and hideObject all false. That is the header's initialisers read back. It would still pass if those values were lost or misread on the way to the backend. Other argument-echo tests for graphics and bitmap data are being dropped in favour of pixel checks, so this one should go the same way.

I'll drop it and extend the drop shadow case in the rendering scene table. That case draws a red square with a default-constructed shadow next to the existing one. Blur makes exact colours unreliable, so I'll assert loosely. Just right of the square and just below it, the blue channel should fall under 0x60. Left of it and above the top-right corner, the pixels should stay background, which pins both direction and offset. I'm keeping StrengthComesBeforeQualityAmongTheArguments, because constructor argument order is a C++ concern that pixels would hardly separate.